When the connection to the PostgreSQL server drops at COMMIT, the station reports an ordinary lost-connection failure, though the server may already have stored the transaction. The error should say that whether it was stored is unknown, so callers check what is stored before saving again and never save twice. Tests also need a way to simulate a reply lost after the server stored the commit.

Right now PgConnection::ran marks a connection lost inside a transaction, and fail() throws DbError kServer with libpq's message whenever the connection is bad or there is no result. A COMMIT that dies is treated like any statement lost mid-transaction. But at COMMIT the outcome is really unknown, because the server may have committed and the reply never arrived. So I track m_lostAtCommit: ran sets it when the statement was in a transaction and its first word is COMMIT or END, and prepareToRun clears it before each statement. fail() then gives a message saying whether the server stored it is not known. It keeps the libpq text appended and keeps the kServer code, so the existing Spanish error text still maps to "No se pudo comunicar con el servidor". I'm not adding a new error code, because callers already treat kServer as a failure.

Testing the stored-but-unacknowledged case needs a hook. The static loseNextCommitReply sets a process-wide atomic flag. dropCommitReply consumes it once, on the next COMMIT the server carries out, then shuts down the socket and sets m_lostAtCommit. The tests should pin down two things. First, a trigger that terminates the backend at COMMIT leaves nothing stored. Second, a lost reply leaves the row stored, and CompareStored finds it Same. In both cases the same Database must reconnect, and later transactions must commit or roll back normally.